When a binary file breaks one of the reader's fixed limits (a variable count or variable number above 2^20, or a record claiming more than 2^28 argument bytes), the refusal does not say what was wrong. It should report the value it met and the limit, so the user can see what went wrong. An oversized record should be refused before its bytes are read. The run should still end with status 2.

The binary reader already refuses crafted files cleanly, and the existing CraftedFilesFailCleanly test covers that. But a limit hit probably produces the same general refusal as any other malformed input, so the value and the bound are lost. I will give the limits their own diagnostics, following the other readers that now name the value met and the limit. Message 2822 covers a variable count in the header and a variable number used by a record, such as a result variable of 0xFFFFFFF0. Its arguments are the value met and 2^20. Message 2823 covers a record length. Its arguments are the opcode, the length and 2^28, so the user knows which record lied. The length check has to come before the reader looks for the argument bytes. That avoids a huge read attempt and means a test file needs no 2^28 bytes behind the header. Only values strictly past each limit should be refused: a count of 2^20 + 1 fails and the limit itself does not. I still need to check whether any CraftedFilesFailCleanly case now reaches the new messages instead of the old one.

The test builds each file with Writer. Where a record is needed, a header and an 0x90002 record come first. For each case it checks status 2, exactly one diagnostic with the expected message, and the arguments in order: value then limit, with the opcode first for 2823.